Several declarations in the log header run past the project's 80-column line limit. Examples are SerialMacLogLine and AppendSerialMacLog, and the same happens in nearby sources and tests. The wanted outcome is that these lines are wrapped to fit the limit with no change in behaviour, so the formatter check passes cleanly.

In this header, SerialMacLogLine's declaration and AppendSerialMacLog's parameter list each sit on a line longer than 80 columns. The same thing happens in the matching definition in the source file, in the reader declarations for ReadSromImage and ReadEfuseImage, in SaveSromDat, and in the test table of writers. There is no logic problem here, only layout that the formatter would rewrite. I plan to reflow each overlong signature the way clang-format with a Google-style 80-column limit would: break at a parameter boundary and align continuation lines under the opening parenthesis, or, as for ReadSromImage and ReadEfuseImage, break right after the parenthesis and indent the parameters by four spaces. Signature text, types and parameter order stay exactly as they are.

Hand-wrapping only this header would leave the declaration and definition formatted differently, so I want one formatter pass over every affected file. That pass also splits one-line switch cases and reorders the system includes in the test. It probably also needs a look at whether the formatter separates those include groups. No new test is needed, because the existing tests should pass unchanged and a formatting check should come back clean.